The test HTTP server can't exercise conditional downloads. It never sends ETag or Last-Modified, never answers 304 to a request that carries a matching validator, and tests can't inspect every request's headers or slow answers down. Tests need all of this to check that unchanged files are not fetched again.

Today a Route carries a status, a body, extra header lines and a `needs` text that turns missing headers into a 403. The server keeps only the request targets and the last header block, so a test that sends several requests cannot see which conditions went with each. The transfer pool is gaining request conditions and reports the validators it received, so the fake server needs to play the other side. I'll add `etag` and `lastModified` strings to Route. They are sent on a 200, and a matching If-None-Match, or failing that If-Modified-Since, gets a 304 with the same validator headers.

If-None-Match takes precedence when present, as HTTP specifies, so a wrong ETag wins over a matching date. I'll record every head in `m_heads` under the mutex and expose it as RequestHeaders(). An atomic `m_delayMs` with SetAnswerDelay lets a test keep answers in flight. Tests should pin down 304 on a match, 200 on a mismatch, and that the validators reach the outcome.